The material, steel, bolt and weld lists swallow read errors today. A failed row query, or one that fails midway, just ends the list early and it prints as if complete. Their header date also ignores the run's print settings. A list that cannot be read should fail the report with a cause the user can see, not print partial data. Outside a master print it should carry the date from the run's settings.

Each list driver's ReportStart prepares m_rows, returns quietly if the statement is invalid, binds params where it has them and steps with next(). nextRow steps again but never checks m_rows.failed(), so a read error during the rows looks like the end of the data. The header date comes from GetPrintDate() with no arguments. For non-master lists, listRunSettings quietly falls back to a default PrintSettings when readPrintInfo fails.

I'll add a protected openRows on ListRowsDriver. It prepares, binds, steps once, and calls readFailed(cn) on an invalid or failed statement. It keeps the connection in m_rowsSource so that nextRow can also fail the report. This puts the check in one place instead of copying it into every list.

listRunSettings goes. In its place, listPrintDate uses the master dialog's date for a master list, or while MstPrintFlg or SanshouPrintFlg is -1. Otherwise it reads runPrintSettings and calls driver.fail when that read fails. The grade and joint lookups need the same failed() check.

The zairyo factory still calls listRunSettings and must move to context.settings(). Tests should pin these down:
- a prepare error fails the report
- an error midway through the rows fails the report
- a missing 印刷情報 row fails a non-master list
- a master list still uses the dialog date